The gradient string tests spread a single round-trip concern over two separate test cases. The wanted outcome is one test for round-tripping. It should still check that black-to-white survives, that an empty gradient gives an empty string, and that arbitrary stop components come back exactly. This keeps the suite compact without losing coverage.

Right now BlackToWhiteRoundTrips checks three things. The black-to-white text parses back into the same gradient, and a default Gradient() prints as an empty string. The separate test StopsKeepTheirExactComponents parses a ten-number string with uneven values and expects stringRepresentation to give back exactly the same text. The two tests cover the same parse-then-print path, so the second one is really just one more round-trip assertion. Other test files are being trimmed and merged the same way, so this follows the same pattern.

I'll fold the uneven-stop check into BlackToWhiteRoundTrips as its final assertion and add a short comment naming what it covers. The existing local is already called text, so the new string needs its own name; I'll use odd. The value itself must stay character-for-character identical, because the point is that six-decimal components come back unchanged. ShortFormsAndBrokenCounts stays as it is.